The rule for a usable file path (not empty, no NUL inside, otherwise error kBadFileName) and the wording of path errors (the standard description followed by the path in «») are copied across the Windows and Linux file code. They should live in one place so the platforms cannot drift apart.

In this Win32 file, a local checkPath throws RuntimeError kBadFileName when a path is empty or contains a NUL. win32FileError builds its RuntimeError by hand from standardDescription(number), a colon and the path in «». The Linux nativePath does the same check inline and its fileSystemError formats errors the same way. Each platform's replaceFile also repeats the NUL/empty check. So one rule lives in several copies. I will declare pathError and checkPath once in platform/files.h, next to replaceFile, and implement them in a shared source file. Every platform then calls those. The local helper here goes away.

This is a pure refactor, and the message text and error numbers must stay exactly as they are. Tests should pin three things: an empty path and a path with an embedded NUL both give error 52 with the path quoted in «», and a mapped Win32 or errno code still yields the same description. The header now needs automation/error.h for RuntimeError.